The main window can still be resized or maximised: some window managers offer maximise even though there is no maximise box, and a program call can maximise it too. It should stay exactly the menu bar over the fixed content area. Also, the two font pop-up menus in the settings window list a family once per foundry ("C059 [UKWN]", "C059 [urw]"). Each family should appear once, by its plain name, in the platform's order.

Window1 fixes the central content widget at 980 × 685 and leaves the maximise hint out of its window flags. Nothing fixes the top-level window itself, though. The main window's layout still lets it grow, and a showMaximized call or a window manager that ignores the missing box can make it bigger. I'll set the main window layout's size constraint to SetFixedSize, so the window stays at the menu bar height plus the content. I'll also call the shared keepNormalState helper, which pulls the window back out of the maximised and full-screen states whoever asks for them. Removing flags alone isn't enough, because some window managers ignore them.

For the fonts, Open fills PopupMenu7 and PopupMenu8 straight from QFontDatabase::families(), which includes the foundry-tagged duplicates. I'll pass that list through text::plainFamilies first. It strips a trailing " [foundry]" tag and keeps the first occurrence of each family, so the platform's order is preserved and still nothing is selected. The text module's installed-family check has to accept the plain names as well, otherwise a picked font would count as not installed.

Tests should cover the window size staying the same after resize(1500, 1100) and after showMaximized. They should also check that neither window has a maximise button hint.